Three FTP server behaviours leave mirror runs reporting wrong things or losing page modes. First, when a server discards a copy that went over quota (as pure-ftpd does with "552 Quota exceeded ... won't be saved") and also gives no SIZE, the refused delete of that copy should not be reported as a failure to remove it. Second, when a server that renames nothing keeps part of an in-place store and then refuses it, the run must say the page may now be cut, with how many bytes the server acknowledged. A temporary refusal (451) should get one more try after the other pages; a final refusal counts as a failure. Third, a page that no listing shows, and that has to be moved aside because the server refuses to rename onto it, should keep its mode. When the server tells no mode, the run should say which mode the page got. In every case the old copy or the mode must survive, and the next run against a sound server must set things right.

The replace tests cover a quota that holds the page once but not twice, for a server that keeps what it took of the new copy. The expectation is one failure, the "space does not hold both copies" line, the old big.htm intact, and small.htm uploaded. Nothing covers a server that throws the oversized copy away by itself. In that case the cleanup DELE is refused because the file is already gone. If SIZE is also refused, the client cannot confirm the copy is absent, and it probably reports "Unable to remove copy" for a copy that no longer exists. I turn that test into a table of two server flavours. Both must give the same result, and neither may log "Unable to remove copy".

Servers that refuse every rename get their pages stored in place. A store that the server partly writes and then refuses leaves the live page cut. Today the message probably only carries the server's reply, which hides that the page on the server is now damaged. The transfer layer can report how many bytes the data connection acknowledged, through uploadBytesAcknowledged() on the client. I use that figure in the message rather than SIZE, because SIZE may be refused on exactly these servers. A 552 counts as a failure straight away. A 451 sends the page again after the others. If it is refused again, the page counts, and the message says it stays cut until the next run.

The test runs three cases on three pages, with p1.htm as the only target. The fake server keeps 30000 of 60000 bytes and answers with the chosen reply, either once or every time. Each case must produce exactly one level-2 line matching its pattern. The byte count is matched as \d+, since the exact figure depends on buffering. Where the page is counted, p1 must hold the first 30000 bytes, and the whole page where it landed on retry. Every page keeps 0640. Two later runs against a sound server must heal the tree, keep the mode, and end with only the ftptimer probe stored. That shows nothing keeps looking stale.

The third gap is a page hidden from listings, where the folder lists empty and MLSD shows only its own entry. The refused RNTO of the new copy is the first sign that such a page exists. The page then has to go aside, and on a server that gives new files 0600 it would lose its mode. The fix is to ask its mode before RNFR, the same way as for dot pages no listing shows. If STAT answers, the pages keep 0640 and 0604. If MLST and STAT are both refused, the page takes the local file's 0644, and the run logs "Page replaced in a mode the server did not tell" once. I could instead ask the mode of every page up front. That costs a round trip per page, though, where only the refused-rename path needs it.

The ordering matters for the mode check, so the test looks for STAT of a.htm in the command log before "RNFR /site/job1/a.htm". A follow-up run must then report zero files to delete and zero to copy. The proftpd Debian test gets the same order check, with MLST and STAT before RNFR, and expects the mode line there, since proftpd tells nothing of a page it hides.

The fake server needs several new options for this: discarding over quota, keeping part of stores per name pattern with a reply and a count, and empty listings for a folder. I still need to check that its command log records refused commands such as STAT, so that the ordering check holds in the "tells no modes" case.